Sweeps have several gaps. A row carries only the swept amount, not the full composition of the point. It also lacks the water saturation pressure and the dew point that keld-calc's single calculation reports. A logarithmic sweep between powers of ten should put its decade points exactly on 10, 100, 0.01 and so on, not a few bits off. A linear sweep between huge ends of opposite sign must never produce an infinite point. A pressure that overflows in conversion should still leave the point's temperature reported. If worker threads cannot be started, the sweep should still run rather than fail. Finally, very wide rows should not make a chunk's memory grow without bound.

Today SweepPoint computes a linear point as Start + (Stop - Start) * f. When the ends are near the top of the doubles with opposite signs, for example -1e308 and 1.7e308, the difference is infinite, so every interior point becomes inf or NaN. The ends themselves are still exact. The range check accepts such a range, so this is a real path. I keep the usual formula, because it gives the results people already rely on (0.5 for tenths, for instance). Only when its result is not finite do I fall back to (1 - f) * Start + f * Stop. Each term is then bounded by its end, so the sum stays between them and finite.

The logarithmic branch goes through exp and log, so a point that should be exactly 100 comes out as 99.99999999999999 or similar, and the text output shows that. My fix: when both magnitudes are what a typed power-of-ten decimal reads as, I find each exponent. I round log10 and check it by parsing "1e<n>" with from_chars, which gives the double nearest to that decimal, the same value a user typing 0.001 gets. If the product of (to - from) and k divides evenly by Points - 1, the point lies on a whole decade and I return that power with Start's sign. Building the string is better than std::pow(10, n), which need not round to the decimal's value for negative exponents. The buffer of 8 holds "1e-324". Below the doubles the parse leaves 0, which simply fails the comparison. The product is taken in int64. Points between decades keep the geometric formula.

Rows get richer. Instead of a single Amount that is zero outside amount sweeps, each row holds the whole PerSpecies amounts of its point. I have the working copy be a reference into row.Amounts, so Calculate sees exactly what is reported. I add SaturationPressureMPa from PsatFromTable for codes CalcOk, CalcMixFailed and CalcNoGas, and DewPointC from DewPoint(state) for CalcOk and CalcMixFailed. This matches what the single calculation emits for the same codes. Both default to NaN in the row type. The text side then needs columns for these, and any other code that read row.Amount needs a look. I also convert temperature before pressure, so a pressure that overflows in PressureToPa leaves TemperatureK set while PressurePa stays NaN.

ChunkPipeline currently lets a std::system_error or bad_alloc from starting a thread escape, which ends the whole sweep. I catch both, keep whatever workers did start, and expose Started(). RunChunks uses the pipeline only if at least one worker is running. Otherwise it falls through to the existing single-thread loop, which still covers the threads <= 1 case. Reserving the vector first keeps a later emplace from failing on allocation after threads already run.

Chunk size is a point count. With many values and long row text, 1024 points can take a lot of memory, and up to twice the thread count of chunks sit in slots at once. ChunkPointsOf estimates a row's bytes from sizeof(SweepRow), the values and options.RowTextBytes, divides ChunkBytes by that, and takes the smaller of this fit and ChunkPoints. It never goes below one point.

Tests should pin down exact decade values for ascending, descending, negative and extreme ranges such as 1e-300 to 1e300. They should check that points between decades keep the square-root-of-ten ratio, and that far-apart linear ends give finite, ordered points with exact ends and a sensible middle. They should also check that each row's amounts match the inputs the window would use. Thread-start failure is worth covering on POSIX by limiting resources in a child process.